A number read that is refused because it does not fit its target leaves the input in an inconsistent state. For example, reading "1e39 x" as a float fails but already consumes "1e39". Every failed read should remove only the white space before the number, as other failed reads already do. Callers can then report the offending text or try another reading. Tests should hold this for float and int.

Today BtStrReadFloat calls BtStrReadDouble, which erases the parsed number from the input as soon as it is a finite double. Only afterwards does the float function narrow the value, see an infinity and refuse it with "Invalid floating point value." By then the number is gone, though nothing is stored. BtStrReadInt works on a copy called rest so that a failed long read leaves the input with just the white space skipped. How its later out-of-range refusal leaves the input still needs a look, and the new test settles it. I don't want to repeat the copy trick in the float path: it copies the whole remaining string on every read. Instead I split parsing from removal. A static scanDouble and scanLong skip white space, parse the value and report how many characters they used, and the public readers erase that length only once the value is accepted. BtStrReadDouble and BtStrReadLong keep their behaviour, including long storing its value on failure.

The tests should pin down several things for "1e39 x", " -1e39 x" and "\t3.5e38 x". The read fails, f keeps its earlier 0.1f and the last message stays the same. The input equals the text with its leading white space trimmed, so space and tab both count and the trailing " x" survives. "3.4e38" must still be accepted. For int, "  4294967296 x" must be refused with i unchanged and the input left as "4294967296 x".